When a damaged PDF is opened in repair mode, objects that the cross-reference table omits or points to the wrong place are lost, even though the file's body still holds them. This can drop pages or whole objects. Repair should recover them from where they actually sit in the file and record in the debug log that it did so. A document that fails its page check because of such an object should be marked as repairable.

Right now, `PdfDocument::Open` hands the file straight to `processInputSource`, even in repair mode. qpdf rebuilds the cross-reference table only when it cannot read the table at all. A table that reads cleanly but leaves objects out, or gives wrong offsets for them, is trusted as written. When repairing, I want to scan the body first and build a table from what is actually there. I'll pass that table through `MakeFileInput`, so the rest of the code keeps using one input source and doesn't need a second parse path. When the rebuilt table is empty, either because we aren't repairing or because the scan found nothing to fix, the call should behave exactly as it does today. When it is non-empty, I log a line through `OutputDebugStringA`. `CheckNothingLost` also needs the fd so it can compare against what the body holds. Both `MakeFileInput` and `CheckNothingLost` therefore need their signatures updated elsewhere.

The other half is in `Checked`. When `CheckPageTree` fails and the document hasn't been repaired yet, I set `repairable_` if any objects are held in the body but left out of the table. The page-tree error is still returned as before. Tests should cover three things. First, a file whose table omits a page object opens with all its pages under repair. Second, a file whose table misplaces a page object opens correctly under repair. Third, without repair, the page-tree error is reported and the document is flagged repairable.